RSA private-key operations in the CRT path currently compute the two half-size modular exponentiations, one modulo q and one modulo p, strictly one after the other, although neither depends on the other. Private operations therefore take longer than they have to. The two exponentiations should run together so that CRT decryption and signing get faster, while results and error handling stay exactly the same.

In crt_exp today I convert the blinded input into Montgomery form modulo q, run ctm::exp with dQ, and convert y back to plain form. Then I do the same modulo p with dP, leaving x in Montgomery form. The two chains share only the read-only input s.blinded and the scratch t for the conversions. Each writes to its own buffer, s.x or s.y, and uses its own modulus. So they are independent, and running them one after the other wastes the chance to interleave them.

I'll do both to_mont conversions first. Then I'll describe each exponentiation as a ctm::ExpJob holding output, base, exponent words, stated exponent length and modulus pointer, and hand both jobs to ctm::exp_pair. It still needs a look that exp_pair supports in-place base and output the way exp does. Its allocation failure must still map to kErrRsaAlloc through QL_TRY. Afterwards only y comes out of Montgomery form, because the recombination below still expects x in Montgomery form modulo p. Exponents of different stated lengths (dP and dQ) and p, q of different limb counts are the edge cases exp_pair must handle. A test should compare CRT results against the existing sequential path, or known vectors, including keys with unequal p and q sizes and short exponents.